When the service restarts and then refuses every new session for a while, whether with an error element or an HTTP 503, our client keeps asking for a session. A send that finds its session forgotten retries the opening within its own burst, and every later send or poll asks again at once. A content index can put up to 100 tries into one send, which floods a service that is trying to come back. Openings should instead come at growing pauses, and a send that has no session should report no answer rather than a refusal of its content. Once the service takes sessions again, the send must go once, in the new session.

Today, once the service forgets the session, the retried send makes one try in the dead session and then asks for a new one. When that opening is refused, the retry loop treats it like any failed try: it pauses and tries again, and each try asks for a session first. The old test pins this down. With three refusals it expects the commands 112, 100, 100, 100, 100, 112, three pauses starting at RetryPause::First and three CommErrSession errors, and SendIndexUpdate ends up succeeding. The opening is paced like an ordinary command, so nothing stops a long burst, or the next caller, from asking again immediately.

The trouble is that a refused opening says nothing about what the send carried, and the wrapper has nothing to gain by asking again within the same burst. I want the burst to end at the refused opening. SendIndexUpdate should return false with LastSendOutcome reporting NoAnswer, no retry pause should be taken, and the wrapper should be left without a session. After that, openings are gated by their own pace, driven by a clock the tests can step. The pauses are 1 to 2 seconds after the first refusal, then twice as long after each further one, up to 16 to 32 seconds. Until the pause is over, any send, whether a single try or a burst, returns NoAnswer without touching the server. I keep this pace apart from the per-send retry pauses, which a fresh send would otherwise reset. It probably also has to live on the session object, since a restarted detector or responder must not start its count over.

Both kinds of failure have to behave the same way. An error element such as "Service starting" and an HTTP 503 on the opening both count as a refusal. I run the test over both replies and over both the wizard and detector styles, with the rule set to keep refusing until forgetRules.

The sequence the new test walks is this. The first send makes one try in the dead session and one refused opening, and takes no pause. Right away, TryIndexUpdate, TryDeleteFolder and DeleteFolder all ask nothing. At 900 ms it still asks nothing. At 2 s one opening goes out and is refused, and a second try straight after it asks nothing. After forgetRules and another 4 s, the opening succeeds and the index update is delivered in the new session. The commands come out as 112, 100, 100, 100, 112. The dead session is named exactly once, session 0 is never named, and the last request names the new SessionKey. I drop the count of CommErrSession errors and the pause checks that belonged to the burst behaviour.

There are other effects to handle. RefusedOpeningLeavesNoSessionSoTheNextRequestAsksForOne must now step the clock by a minute after forgetRules, or its next request would be held back by the gate. The responder and detector tests need the same clock injected into the opening pace. New cases there should check that polling every second, with the tray program restarting the process at each tick, still gives only a few openings a minute over three minutes of refusals. They should also check that the waiting request or change arrives once after recovery and that no notice or rest comes from the failed opening. The test gateway needs a restart mode that refuses openings until the rules are forgotten.

One edge case needs care. The second refusal, at 2 s, must push the next allowed opening out to at least 2 s later, and the test relies on the 4 s step being enough to clear it. The 900 ms step must fall inside even the shortest first pause.